A hover button currently looks up the selected list's theme colour on its own, from the shared lists controller. That ties a small control to app-wide state, so it can't be tested without creating lists and user defaults. Its owner should be able to give it its colour instead. A change of colour while the button is hovered should show at once.

At the moment, HoverButton's enterEvent tints its image with the static currentTint(). That function asks ListsController::sharedController() for the selected list and uses that theme's lightColor(). If no list is selected, it falls back to Theme {}.lightColor(). So the control depends on the core list classes. Its test also has to create lists and set "selectedList" in UserDefaults just to get cyan. I'd rather keep a per-button tint, m_tint, with tint() and setTint(). It starts as the default theme's light colour, the same as the current fallback. The owning row sets it.

One edge case: if the tint changes while the button is already tinted, the hovered image should be rebuilt from the untinted image and repainted right away. Setting the same colour again should do nothing. The code that creates these buttons, probably the application row, will need to pass in the selected list's colour and update it when the selection changes. That part still needs a look. The test should check the default tint, the tint used on hover, and a change of tint while hovered.